The display-locale helpers and the prompter live under the files layer, so every place that wants a QLocale for the interface language, a locale-formatted count or a message icon has to depend on files. Other layers pull them in too, among them the print document builders, the print commands, the CLI check command and the screenshot tooling. None of this is really file handling. These helpers should sit in a platform layer of their own, and every caller should use them from there with unchanged behaviour. That lets print and CLI code stop leaning on the file layer for locale concerns.

Right now the print document builder includes files/display_locale.h. It calls files::FormatCount for the "1.234 x 66 = 81.444" product, for the compaction line in ReductionSection and for the bets heading. It gets its number format from files::LocaleNumberFormat, and that returns an analysis::NumberFormat. The file still needs files for real file concerns: files::BuildEliminatedReport and the other reports, plus files::BaseFileState. So only the locale-related pieces move, and the reports.h include stays as it is.

The cause is layering. DisplayLocale, FormatCount, LocaleNumberFormat, the Prompter and MessageIcon are environment and presentation services, not file I/O. There is a cheaper option: keep the old header and forward or alias the names under the new namespace. I'm not doing that. A shim would leave the dependency on files in place and give two spellings of one thing. I'd rather update every caller in one go: this builder, the print commands and their header (which hold a platform::Prompter& now), the CLI check command, the screenshot helper and the print-commands test. Because of the rename, the NumberFormat type the helper returns is now core::NumberFormat, not analysis::NumberFormat. The two explicitly typed declarations here must follow it. The callers that use auto need no change to their types. The analysis functions that take a format, such as CheckSummary, probably have to accept the core type. That still needs a look.

There are no new edge cases. Formatting has to come out byte-for-byte the same. The thousands separator in counts like "118.755" and the multiplication product must not change. The loop over reached guarantee rows, which runs from 5 down to TargetLevel, is untouched. The build system also has to list the moved sources under the new directory, and any other includes of the old header across the project have to be found and switched. Otherwise the old header either lingers or breaks the build.

For tests, the existing print-commands test should keep its observable assertions while using the new names. The CSV separator chosen for the Spanish locale must still show up in the dialog filter. A failed export must still show an Error icon. A large system must still ask with a Question icon and a message containing "118.755 apuestas ocupa ". Those pin down that locale-dependent formatting and the prompter's icons behave as before after the move.